Waiting for the serial line to drain always sleeps at least a whole millisecond, even when the bytes left need only microseconds on the wire. At high baud rates this adds needless latency to every drained write. Drain waits should end close to when the line is actually free, at least on Linux.

Today waitForDrain makes a local single-shot QTimer with Qt::PreciseTimer. Each time the wait predicate finds lineBusyNs() still positive, it starts that timer, unless it is already active, for the remaining time, rounded up to whole milliseconds with a floor of 1. So any line time below a millisecond costs a full millisecond, and every longer one is rounded up to the next millisecond. QTimer cannot do better, so on Linux I want a timerfd on CLOCK_MONOTONIC, armed with the exact nanoseconds and watched by a QSocketNotifier. Its only job is to wake the event loop so waitUntil checks the predicate again. The activated handler just reads the expiration count to clear the descriptor.

The descriptor and notifier are created lazily and kept as members. The millisecond timer also becomes a member, and it stays the fallback on other systems and whenever timerfd_create or timerfd_settime fails. A timerfd is re-armed on every call, while the QTimer fallback is still started only when it is not already active, as today. The destructor must drop the notifier before closing the descriptor. A test should check that a sub-millisecond drain returns well under a millisecond on Linux, and that the fallback path still wakes.